The progress window only tracks the 26 letters. It ignores figures, punctuation and procedure signs even when the trainer has sent them and the user has read them. Those characters never appear in the per-character accuracy chart or the weakest-letter line, and the note about how many readings each bar stands on leaves them out. This means a learner working past the alphabet gets no feedback on the characters they are practising. Wanted: once a non-letter character has been sent, it counts in the progress view like a letter. Until then it stays out of sight.

The progress window code works on arrays sized by alphabetSize and looks characters up with letterIndex. Anything outside A–Z is therefore dropped before the stats ever reach weakestText, countsText or the chart. The shared accuracy code (letterAccuracies, weakestLetter, confusions) is moving to sendableCount with characterIndex and characterAt. This file has to follow that: the helper signatures, the array type in refresh, and the index used to look up the weakest entry all change. The weakest lookup has to use characterIndex, or a weakest figure would index outside the array.

The subtler part is countsText. It loops over every entry, collecting those with zero outcomes as "none" and those below recentReadings as "fewer". With the wider array, every never-sent figure or sign would be listed as missing, which is noise. So I skip entries that have no outcomes and are not letters. That matches the chart, which shows letters always and other characters only once sent. The early return used to fire when none.size() equalled alphabetSize, meaning nothing had been sent at all. Since only letters can now land in "none", that count tops out at 26. I'll check for 26 and also require "fewer" to be empty. That way a history holding only non-letter readings, each with fewer than recentReadings, still produces the note instead of blank text. I considered keying on outcomes across the whole array, but the explicit check reads closer to the intent.

Tests should cover a history with no sends, which must return an empty string. A history where only a digit was sent must produce a note that names the digit with its count and lists every letter as unread. Unsent punctuation must never appear in either list. weakestText must report a figure correctly when that figure is the weakest.